Each module turns errno values from opening or reading files into its own last-error codes, and the tables disagree. The cache, photos and music modules report different codes for the same failure, for example a looping path. Callers should see one consistent code for a given file failure, whichever module hit it.

The cache module keeps its own `FileErrorCode` in an anonymous namespace, and `FileView::Open` relies on it. It maps ENOENT and ENOTDIR to not-found. It maps EACCES, EPERM, EISDIR and ENXIO to access denied, ENAMETOOLONG to bad path name, ELOOP to can't-resolve-filename, ENOMEM to out of memory, and anything else to can't-read. The photos module sends ELOOP to bad path name instead. The music module's `CodeFromErrno` leaves out ENXIO and ENAMETOOLONG entirely. I could bring the three copies into line by hand, but they would drift apart again. So I'll drop the cache copy and pull in `LumoModules::FileErrorCode` from the shared support header with a using-declaration, which leaves call sites untouched. For the same reason, the non-regular-file rejection in `Open` will throw `LumoApi::ERROR_ACCESS_DENIED` rather than the cache's own `c_ErrorAccessDenied`.

The ELOOP mapping now gets settled in one place, so whatever the shared table says becomes the cache's behaviour. A test should pin the full errno-to-code table, covering ELOOP, ENXIO, ENAMETOOLONG and an unlisted errno. It should also check that opening a folder fails with access denied. The cache module's other uses of `c_ErrorAccessDenied`, `c_ErrorBadPathName` and `c_ErrorCantResolveFilename`, probably declared in its `Guard.h`, still need a look.